The financial data module still lacks most of its business rules. It has nothing for the chart of accounts and the accounts that clients, suppliers, bank and cash accounts own. It has no calculated fields on receivables, no keys and defaults for the remaining tables, no cheque numbering and no account balances. Editing those tables therefore behaves wrongly, and the new retail data module cannot be built on top of it. The module should carry all of these rules from construction.

Right now the TdtmOrvanel constructor creates the datasets, lookups and formats, installs only the title rules, and then registers itself as dtmOrvanel. The file-local helpers definir and formato sit in an anonymous namespace. They set a dataset's connection, object name and SQL, and add a data field with a display mask. The retail data module will need exactly the same helpers. So instead of copying them, I move them into a shared ModuloDados unit and pull them back in with using-declarations. The call sites stay unchanged and both modules share one definition.

The new rules go in separate source files, following the pattern the title rules already use. They are instalarRegrasPlanoContas, criarCalculos and instalarRegrasDiversas. The constructor calls them after instalarRegrasTitulos and before it assigns the global. That way every rule is attached before any other code can reach the module. Order matters, since the calculated fields and the owner-account rules probably depend on the lookups and formats already existing. The header also has to declare these methods and list the new files. Tests should pin down the chart-of-accounts side effects of posting a client or supplier, the next cheque number, the calculated fields of receivables, and the boleto message lines for each mode.